The test for recalculation after an archiving shift checks that the left-edge period is recomputed. It does not check that stored periods before the left edge are left alone. A recalculation (all, a switch, expectations, accuracy, or opening a file) could quietly overwrite archived history and the test would still pass. The test should catch that.

RecalculationsRecomputeTheLeftEdgePeriod takes a solved model whose left edge is above 0 after an archiving shift. For each recalculation path it blanks the period-10 variables (except GSM, which is not a period result), runs the recalculation, and expects the status "Ok" and every period-10 value back. That proves the left edge gets recomputed. It says nothing about the earlier stored periods, which should only be read as the starting point.

To cover this I put a sentinel into an earlier period: I set period 2's Y to -1 before recalculating and check that it is still -1 afterwards, for every way in the list. A value no real solution produces makes any write-back visible. I also widen the comment above the test to say that none of the periods before the left edge are recomputed. One variable in one earlier period is probably enough to catch a solver that starts too early. I still need to confirm that period 2 lies before the left edge in this fixture. I also need to check that a bogus Y there does not break the solve, because the expected status stays "Ok".